The program block creates only the chip-selection dialog. The serial-number configuration and log configuration dialogs are not created or owned anywhere, so the main window cannot open them or read the exit-log settings on close. Both should exist for the whole run and be reachable from the main window.

At present TProgramBlock holds the state, the main window and the chip-selection form. It fills a MainForms with only chipSel and hands it to the main window. The configSN and logCfg slots in MainForms are plain QDialog pointers and stay null, so the main window has nothing to call for serial-number setup or for the log settings it needs when it closes. I will give the block two more owned forms, TConfigSNForm and TLogCfgForm, with accessors like ChipSelForm(), and pass all three to SetForms. The serial-number form needs the state and the message box. The log form needs the message box and the file dialog. The services are moved into the main window, so I have to take references to msg and files before that move.

The destruction order also has to flip. Once the main window holds pointers to these dialogs, it must go first, and then the dialogs, each before the state. MainForms has to name the concrete types. A test should check that closing the window writes the exit log from the log form's settings, and that tearing down the block does not touch freed dialogs.